When the engine starts, its default hash table becomes fully resident straight away. A manager usually sends its memory budget (INFO MAX_MEMORY) only after start-up, so for a while the default table's pages are committed on top of whatever the budget then asks for. The engine can hold more memory than it was allowed, or find less available memory when it sizes the new table. The table sized at start-up should take its pages only just before the first search. Every later resize should keep the current rule that memory is resident and zeroed before any timed search.

Right now `HashTable` defaults to `map_resident`, which wraps `platform::map_resident_memory`. Every mapping, including the one from the start-up sizing, is therefore taken and zeroed before `resize` returns. The header's design aims to keep the kernel's page clearing out of timed searches, and this does that. The cost is that the default table is fully committed before the manager has had a chance to send INFO MAX_MEMORY. When that budget arrives and the table is resized, the old resident table is what the engine holds while the new one is mapped. The platform's resident check also compares against available memory, so the old table can shrink what the new one is allowed.

I still want the start-up table to be mapped at start-up. Only that sizing may end the process with HASH_ALLOCATION_EXIT_CODE, so the refusal has to happen there and not inside a search. What moves is the commit step. The platform already has `map_large_memory`, which hands out memory whose pages come on first touch. I will split `map_resident_memory` into that plus a separate `make_resident(const MappedMemory&)`, which returns false when the block is above the available-memory share or the pages cannot be supplied, and leaves the mapping usable. The table's mapper becomes `map_huge`, a lazy huge-page mapping, and residency becomes a choice the table makes per resize. It takes a `Residency` argument: `NOW` for every protocol-driven resize, `AT_FIRST_USE` only for the start-up path, which gets its own entry point `size_hash_table_at_start_up`.

I thought about going fully lazy and letting the search fault pages in. That gives up the guarantee the file exists for, so `NOW` stays the default. A `NOW` resize whose pages the system will not commit has to count as a refusal. It then either ends the process or falls back to a smaller table, just as a failed resident mapping does today. For `AT_FIRST_USE`, the table records `untouched_`. A public `make_resident`, reached through `make_hash_table_resident`, commits the pages and clears the flag. It has to be cheap enough to call before every search, so once the flag is clear it does nothing. If the commit is refused at that point, I don't want to kill a running engine or drop the table. It stays as mapped, and the search takes pages as it touches them.

The edge cases are the other paths that touch an untouched table. `clear` writes the whole table in place, so it commits the pages anyway and should clear the flag. A `resize` to the same count keeps the contents, and it should also count as first use and take the pages. This probably happens when the manager sends a hash size equal to the default. MAX_MEMORY 0 goes through `resize_hash_table`, which matters for the updated comment.

Other places need work too. Start-up has to call the new sizing function. Every search entry has to call `make_hash_table_resident` first, and I should check whether anything probes the table before a search. The benchmark that passes mappers must now pass `map_large_memory` for both page kinds, because the table commits the pages itself. The header comments on the mapper and on residency need rewriting.

The test should size a table of 1<<18 clusters `AT_FIRST_USE` and check that `resident_bytes` is below the full size. It should then run each of `make_resident`, `clear` and a same-count `resize`, and check afterwards that the table is fully resident, keeps its cluster count and is empty. Finally it should store an entry, call `make_resident` again, and confirm the entry is still found, which proves the second call does nothing.